The job mask helpers take and return loose JSON. Callers have to juggle Json copies and re-check the mode, kind and realism by hand, and a malformed params object can slip through. They should work on the typed job parameters the rest of the job code is moving to, editing them in place.

Today store_job_masks takes a Json by value and returns a Result<Json>, and load_job_masks does the same with the render body. In plan_render this means loading the masks early, on a params object defaulted to an empty object, and then moving the result into request.params. load_job_store replaces job["params"] with whatever comes back. Meanwhile plan_render, new_job_record, output_slug and scene_object are all moving to JobParams, with MovieParams, SceneParams and ScenePlacement. Leaving the mask helpers on Json would force a round trip to JSON in the middle.

I'll have both helpers take JobParams& and return Status, and swap the header include for jobs/job_params.hpp. The changed flag stays, with the same meaning. In load_job_store I'll rewrite job["params"] from job_params_json and set changed only when something was stored. On failure I just log and leave the job as it is. plan_render can load the masks last and move params into the request.

Tests should pin down three things. Inline masks become names and set changed. Names and empty text stay as they are and leave changed false. Loading turns names back into masks, while old inline masks pass through untouched.